Flare and the sprite particle system each carry their own copy of the per-pass drawing loop from GeometryNode::DrawSorted. The only difference is that they draw a primitive count rather than the whole geometry. Any fix to pass or light handling has to be made three times. Drawing should come from one shared place, with no change in behaviour.

Today Flare::DrawSorted does several things itself. It returns early when there is no effect or when GetDrawnPrimitiveCount() is zero. It then sets itself as the current geometry and loops over the effect's passes, skipping any pass whose ApplyPass is not PassDraw. For each pass that draws, it calls renderer.Draw with the count and then disables every light in GetEnabledLights. SpriteParticleSystem repeats the same loop with its own count, and GeometryNode::DrawSorted has it again but calls DrawCurrentGeometry. The loops differ only in that one draw call, so I am moving them into one protected GeometryNode helper, DrawPasses. A negative primitive count means drawing the whole geometry, and a non-negative count means drawing that many primitives.

Flare then keeps only its own rule. It computes the count and calls the helper when the count is above zero, and the helper does the null-effect check. Flare no longer refers to PassDraw, so its Pass.h include goes. The particle system gets the same treatment. Tests should check that a flare with zero primitives issues no draw. They should also check that a flare with primitives issues one draw per applied pass with that count, and that enabled lights are cleared after each draw.